A loaded flash image records its path exactly as it was given, so a relative path means nothing once you don't know which folder the program was started in. The record should say where the image really was. There is also no way to make an image from bytes already in memory, under the path they came from, without reading a file. Waiting for the digest can only block until it is done. Callers need to give up at a deadline and be told whether the digest arrived.

Today `FlashImage::load` builds the object from the path alone. It then fills `m_bytes` and `m_failure` from `readImageFile`, and defaults the failure to "it cannot be read" when the read fails silently. It copies the bytes into a lambda that captures `self`, starts the digest thread, and connects `finished` so that `m_sha256` is set and `digestComputed` is emitted. All of that setup lives in `load`. A second way of making an image would have to repeat it. Because the members are filled in after construction, they cannot be const either.

I'll make the constructor take the path, bytes and failure, and start the digest thread there. Then `load` and a new in-memory factory both go through one path. Copying the thread setup into the new factory would leave two copies to keep in step, so I won't do that. With `m_path`, `m_bytes` and `m_failure` const and set in the initialiser list before the constructor body runs, the thread can read `m_bytes` through `this` instead of a captured copy. Nothing ever writes them, and the header comment should say the one copy is shared. `load` passes `QFileInfo(path).absoluteFilePath()`. The in-memory factory keeps the path as given and an empty failure.

`waitForDigest` takes a `QDeadlineTimer` that defaults to Forever, so existing callers keep blocking as before. It copies `m_computed` into `m_sha256` only when the wait succeeds, and returns false otherwise, leaving the digest empty. The destructor still deletes the thread; whether it waits first still needs a look. Tests should pin down these cases:
- A relative path given to `load` comes back absolute.
- A failed read gives empty bytes, the failure text, and still a digest.
- An image made from bytes carries their SHA-256 and the unchanged path.
- `waitForDigest` with no deadline returns true and fills in `sha256`.
- An expired deadline returns false with `sha256` still empty whenever the thread has not finished.